Inserting entries above the entry being dragged makes the next drag move the wrong entry. This happens, for example, when a walk adds a chunk above the clicked entry. Today the dragged entry is remembered by its position. That position is only corrected when entries are removed, not when they are inserted. The drag should keep hold of the same entry through every edit of the list, and forget it once it is removed.

FileListRules keeps m_dragEntry as a 1-based position, with 0 meaning none. A rowsRemoved connection feeds entriesRemoved, which shifts that position or clears it. pointerMoved then resets it to hoverPosition after each exchange. Nothing adjusts the position on insertion, so after rows go in above it, it names a different entry. I could also hook rowsInserted, but that leaves one hand-written adjustment per kind of edit. Holding a QPersistentModelIndex instead lets Qt follow the entry through every change and invalidate it on removal. With that, the rowsRemoved hookup, entriesRemoved and the manual reassignment all go away. selectedPosition becomes selectedEntry, which returns the index.

The catch is exchangeEntries. It currently swaps the texts and emits dataChanged, so a persistent index would stay on the old row and miss the moved text. It has to become real row moves, one move for neighbours and two otherwise, so the index travels with the dragged entry. Tests should pin the rowsMoved signals for both cases, a drag after a removal above, and a drag after an insertion above.